The text viewer's renderer is slower than it should be on ordinary ANSI art and text. Every visible character goes through the full per-byte parse and paint path, even on long plain stretches with no escapes or line ends. Rendering should be clearly faster on such runs. The screen, cursor and parser state must stay exactly what the byte-by-byte reading gives, including row wrapping and the row limit.

Right now the reader loop hands each byte to the pen one at a time, and each call re-checks parser state, bounds and the attribute. I want the reader to spot a run of visible bytes while the pen is in the ground state and write character and attribute pairs straight into the screen row at the cursor. So the pen needs to tell the reader a few things. First, how many cells are left in the cursor's row, which is zero when the cursor is off the screen (column outside 1..ANSI_COLUMNS, row below 1, or the row past the end of m_screen). Second, the address of the cursor's cell. Third, its attribute. Fourth, max_row once a character is painted at the cursor, so the reader knows ahead of time whether the row limit is reached.

After the run, painted_run moves the column on by the count, wraps to column 1 of the next row when the run fills column 80 as ansi_paint does, and raises m_max_row. A run never crosses a row, because the reader caps it at cells_left_in_row(). That lets me skip any loop or scroll logic, but I still have to check that the wrap and the max_row update match ansi_paint exactly. Tests should compare the fast render with the chunk-by-chunk reading over the whole state and the screen, at rows ending on column 80 and with short max_rows.